When a task posted to the message thread throws, for example "Unknown model type", the app should keep running. Later posted calls should still execute and the user should be told what went wrong. One bad module or job must not take down the whole program.

Calls posted with juce::MessageManager::callAsync run on the message loop. An exception that escapes one probably ends the process, or stops later calls from running. Background actions such as bank loading and firmware upload hand their finishing step to the message thread, so a throw there does the same damage. I want the loop, or the code that dispatches posted calls, to catch and log what escapes and then carry on. The actions should also catch their own failures, clear any marks they set, restart the monitor and report to the user. Catching only inside each action would leave every other posted lambda unprotected.

The test posts one lambda that throws std::runtime_error and then a second that sets a flag. It asserts that the flag turns true within the pump bound. It is a plain TEST, not a fixture test, so pumpUntil and pump must become public statics of RackFixture.